The command-line tool does not treat a 0 byte inside a key the way the window does. When the window opens a file and later downloads or saves it, the keys are packed again, so a 0 byte in the middle of a key is dropped and moves behind the key's last character. Today, show, diff, download and verify all work on the raw bytes. As a result, download can send a table the window never would, verify can report a mismatch the window would not, and diff can flag files that the window treats the same. The tool's behaviour and its help text should match the window's.

The help table in Commands describes show, diff, download and verify in terms of the file's raw keys. The header for diffTables says it compares a to b link by link and then the keys, and nothing mentions how the window packs keys. The window unpacks each key when it opens a file and packs it again for a Download or a Save, and packing drops a 0 byte inside a key. So the tool's raw comparison and raw send can differ from what the window would do with the same file.

My plan is to add one normalising step, asWindowPacks, which returns the table as the window would hold it after packing. diffTables will compare through it, and download and verify will probably build their frames and checksum from it. I prefer this to changing how files are read. Reading the raw bytes faithfully still matters for show, which prints the carried bytes the window does not display, and keeping the normalisation in one function means all commands agree on it. For show I only document the behaviour: the keys are printed as the window shows them, with the 0 byte skipped. I still need to check that the text and JSON formatting really does skip it.

The help strings have to say all of this: show skips a 0 inside a key, diff compares as the window packs, download unpacks and packs again, and verify checks the checksum against the table the window would send. In the download text the literal "Download Complete" needs care so the wrap stays readable. Tests should cover a key with an embedded 0 byte: diff against the packed form prints "No differences" with exit status 0, and a 0 byte at the end of a key is unchanged.